The recovery folder keeps copies of the user's unsaved text, but if it already exists with group or world read and traverse permissions, it stays that way and others can list and open those copies. When a recovery copy is written, the folder should end up readable and enterable only by its owner, however it was set up before.

The copyComesAndGoes test currently checks only that the copy file itself lacks group and other read bits. It never covers a recovery folder that exists before the Editor starts, which is the realistic case: a folder left by an older run or made by hand with default permissions. If the code only sets restrictive permissions on the copies, or on the folder only when it creates it, a pre-existing permissive folder stays listable, and the names and presence of documents leak even where the files are locked down. So I want the recovery code to tighten the folder's own permissions when it writes a copy, not just when it creates the directory. Where exactly that happens still needs a look in the recovery code.

In the test I create folder() up front with QDir().mkpath and set it to QFile::Permissions(0x7755), which includes group and other read and execute. After the copy appears, I assert that the folder has none of ReadGroup, ExeGroup, ReadOther or ExeOther. The checks on document, text and the clean work folder stay as they are.